Converting a picture (from memory or from a file) into a raster currently requires the caller to pass the exact output width and height. A caller who only has a wanted size, and does not yet know the picture's real dimensions, must decode the picture separately first. I'd like conversion entry points that take a requested size and work out the final dimensions from the decoded picture itself. They should reject unknown binarisation methods, missing data, and sizes that cannot be satisfied, just as the exact-size path does.

Today `RasterFromData` and `RasterFromFile` first call `ConversionWanted`, which needs both a known binarise method and an allowed picture size. Only then do they decode. `RasterFromFile` reads the file into a vector inside its own scope, so the raw bytes are released before `ConvertDecoded` runs on the image. A requested size can't be checked that way up front, because the real target width and height depend on the picture's own dimensions. So for the new path I can only check the method before decoding. After that, `TargetPictureSize` turns the image's width and height plus the requested pair into the final size, and presumably applies the size limits itself. If it fails, the call returns false and leaves `out` alone.

The read-and-decode block should not be duplicated, so I'll pull it into a small helper that still drops the file bytes once decoding is done. `RasterFromFile` then becomes one short-circuit line: it checks `ConversionWanted` before touching the file, so its behaviour stays the same. A second helper takes the decoded image by value, computes the target size, and moves the image into `ConvertDecoded`. That way both the data and file variants share the size logic and avoid copying pixels. The in-memory variant needs an explicit null check on `data`, as the existing data path probably has, before `DecodePicture`.

Tests should pin down that the output raster has the dimensions `TargetPictureSize` gives for a known picture. They should also check that an unknown method fails without reading or decoding, that null data fails, and that an unsatisfiable requested size returns false. The JBIG-KIT tool helpers (`ToolDecode`) could independently confirm that encoded output from such a raster round-trips to the expected rows. The public header also needs declarations for the two new entry points.